The thread pool's start and end events are not safe to use fully. An OnThreadInitializing or OnThreadFinalizing handler that calls back into the pool, for example adding a request or reading ThreadCount, RetiredCount or AverageWaitTime, can hang the owner. A start handler that throws can leave requests neither processed nor freed. The same holds when a dead worker's replacement starts during CheckPoolDown. Handlers should be free to call back into the pool and to throw. Nothing should ever wait forever, and every request made should be processed or freed exactly once. Tests should pin this down without hanging the test run.

Today a worker's start runs with pool locks held. Execute takes FThreadsLock before calling GrowIfNeeded. AddRequest holds FQueueLock and then FThreadsLock around GrowIfNeeded. Growing probably creates the worker and fires OnThreadInitializing while both locks are still held. A handler that calls AddRequest or asks for the counts then needs a lock that another thread holds while it waits on the new worker. That is a likely deadlock. A start that throws in that window can also leave the request in flight with no owner. The destructor swaps FThreads out whole, so it assumes every slot is either a worker or empty.

An obvious alternative is to refuse calls from inside these events, the way AddRequest already refuses calls from inside OnQueueEmpty(ekQueueEmpty). I don't want that. Adding work from a start or end handler and reading the counts are reasonable things to do, and a refusal only moves the failure to the caller. The pool side is better fixed by starting workers with no pool lock held. A slot is reserved for a worker that is still starting, and the destructor and other walkers skip such reserved slots. That work is in the pool's source. Here I write the tests that hold it to its promise.

A deadlock test must not hang the suite, and a stuck std::thread cannot be joined. So I need a small helper that runs the call on its own thread and waits on a done flag. If the call has not returned in time, it prints which call stuck and ends the program with std::_Exit. That needs cstdio and cstdlib. The helper calls WaitFor twice so the window is longer. I'll state the ten seconds in the comment and keep it as the intent. The real span depends on WaitFor's timeout, which I should check.

The first test takes a table of cases:
- the start throws while the end adds a request and reads the counts;
- the start calls back;
- the start calls back and then throws;
- the end calls back at shutdown;
- both events call back.

Each handler call adds a request with the duplicate check on. The calls are capped by a shared counter: once it reaches four, further calls do nothing, so the handlers cannot chain without end. For each case I check:
- whether the owner's AddRequest was accepted;
- that an accepted request gets processed;
- that CheckPoolDown returns;
- that ThreadCount is zero when every start throws, and at least ThreadsMin (two) otherwise.

After the pool is destroyed, the freed count must equal the made count. That catches both leaks and double frees. It depends on Make's work items bumping the freed counter when they are deleted, which is probably already the case for the earlier destruction test.

The second test covers the replacement path with a FakeClock. There is one worker and ThreadDeadTimeout is 1000. The first request blocks on a gate, and the test waits until the worker is in tcsProcessing. Then the clock moves 100000 ahead and CheckPoolDown runs under the helper. The replacement's start handler must see ThreadCount equal to one and add request 2 without the duplicate check. Afterwards I check:
- exactly two starts happened;
- slot 0 holds a new worker;
- processed reaches one while the gate is still shut, which proves the replacement took the request its own start added;
- processed reaches two after the gate opens.

Edge cases to watch: AverageWaitTime is only called, not compared, since its value is not fixed. The count checks inside the first test's handlers use EXPECT_GE on zero only, because a worker may be partway through starting. The expected acceptance per case rests on one assumption: when every start throws, the pool has no worker, so AddRequest refuses. When the end event adds at shutdown, the request must still be freed, not lost.